Working out a book's page range requires a loaded map document. Yet the range depends only on the layout the standalone host holds. Layouts filled from a snapshot or from a caller's description also need a page range and a book surface. So the range and the surface should work from the host's layout, not from the document.

Today BookRangeOf takes a Document. It finds the first map frame, in container order, that carries an enabled series, and reads that series' first page number and page count. DocumentSurface gets this range handed in at construction, and WalkElements and ElementTypeName live alongside the map book. None of this uses anything about the document beyond its host's elements. That ties every consumer to a map document. I will move the range, the walk and the element type names onto the host's state. A base surface will own the range, the page put in force, the measuring, the page size and the report head. DocumentSurface then becomes a thin subclass that supplies the host and the document's units. Computing the range inside the surface's constructor also removes the need for callers to pass a range that could disagree with the surface.

In the book and show commands I only switch the calls to BookRangeOf(host.State()). The refusal for a series with no pages, where last is first - 1, still happens before anything is anchored. The range-only output keeps printing first and last. The driver test constructs DocumentSurface from the document alone. I should also check other includes of the old Book.h declarations. Tests should pin down three things: the same range for a document with an enabled series; a single page numbered 1 without one; and an empty index layer giving HasPages false.